Once a mouse key has been given a different function and written to the device, its factory code no longer appears in the device's key table. On the next read from the device the key drops out of the logical-to-device map as unmapped. After that its assignment can never be changed or written again, not even back to its own function. A reassigned key should still be recognized after a re-read, so it stays editable.

ReadFromDevice loads the profile and then reads the light settings. The logical map is built by matching each key's factory code against the key table. A key written with another function shows a different code there, so it ends up as kNoDeviceKey for good. I want a recovery step after the profile is loaded. For each unmapped logical key I compute the code it was written with, and skip the key if that code matches kMouseDefaultCodes. Then I search the table for a device slot holding exactly those three bytes that no other logical key has already claimed. Claiming matters because two keys can carry the same code. After that I refresh key_maps_[0].

The code a key was written with is not just its stored assignment. Macro numbers are renumbered to their position in the macro image, and unknown macros fall back to the default code. I pull that translation out of WriteKeyAssignments into a shared DeviceCodes helper, so reading and writing can't drift apart. During recovery it must also translate keys that are not mapped yet, hence its mapped_only flag. I keep the table scan within both key_count and the kMaxDataLength/3 limit.

The test extends the existing case. Write, save the profile, re-read, then check three things. Key 0 is found again at its slot. Key 8, missing from the table, stays at kNoDeviceKey. Giving key 0 back its own code writes those bytes to slot 0.